The miscellaneous statistics window lacks three views. There is no list of players whose records are incomplete, so such players cannot be found and fixed. There is no written account of a matchday (score, half-time score, scorers with minutes, bookings, sendings-off, line-ups). There is no way to see the best player of each team on a given matchday for a few chosen statistics. These should open from the main window's menu commands, like the other statistics pages. A player's card should open from the incomplete list, and the list row should update once the card is validated.

Tf_Principale::LanceVues maps menu commands to a divers page and type through the static pages table. AffichePageDivers then reuses the Tf_DiversStat child, except for page 11, which always gets a fresh one. Matchday pages go through AfficheDiversStat, a chain on the page number that calls the matching Tf_DiversStat entry with the current journee. Nothing reaches an incomplete-players list or a matchday detail. Page 7 and pages 13 to 16 probably fall through that chain today.

For the incomplete-players list I add a {151, 0, 0} entry to the table, so command 151 goes to page 0. In AffichePageDivers I handle page 0 the same way as page 11, with a fresh child. That child now carries an editor and a double-click handler, and starting from a clean form avoids state left over from an earlier page. The double-click works only while Page() is 0. It finds the player by the name in column 0 and opens the card. If the card is validated, it calls Signale() and rewrites only that row, so there is no full refill and the selection keeps its place. In AfficheDiversStat, page 7 goes to AfficheDetailJournee. Pages 13 to 16 go to AfficheButeursJournee with type page-12, and each gets its statistic code from a small table: 6, 21, 22, 25. A table keeps the mapping next to the branch and avoids four separate cases. The form's PreparePage gains a detail flag, defaulting to false, so the editor stays hidden on the other pages.

Tests should check that the detail text is visible and contains several items. It should show the score with half-time, leaving out a missed penalty. Scorer minutes should be grouped by player. A booking for an id that is not in the players list should appear as an unknown player. Tests should also cover the incomplete list and the per-matchday best players.